The barcode table import benchmark only times a 50,000-goods workbook (.xlsx and .xls) and prints its peak memory. It never checks that the import produced a complete, correct table, so a fast run could hide dropped rows. It also says nothing about how time and memory grow on much larger workbooks. Add a 500,000-goods case for both formats. Make every run confirm that the table has one line per row read, ending with the last goods row, and stop otherwise. Also report resident memory before and after each import beside the peak.

Right now `kRows` fixes every workbook at 50,000 goods. `makeXlsx` and `makeXls` each build one file, which is held in a function-local static. `importWorkbook` runs `import.qqrs()` for three iterations and records the VmHWM peak after `resetPeak`. Its counters include a `rows` figure of `kRows + 1` and the size of collector.txt. Nothing reads collector.txt back, so the row count in the output is an assumption, not a measurement. A regression that silently truncates the sheet, or stops at the first .xls sheet, would make the benchmark look faster.

I want the size to be a benchmark argument. I will drop `kRows`, pass `goods` to both makers, and name the files by size so that the two sizes do not overwrite each other. A static `std::map` keyed on the argument replaces the single static path. The 500,000 case runs for only one iteration, because building and importing it is expensive. The 3 s / 200 MB targets stay stated for 50,000 only, since the large case is there to show scaling, not to meet a limit.

The .xls side needs care. An .xls sheet holds a limited number of rows, so tools/make_bench_xls.py puts the goods on several sheets. I record the per-sheet count as `kSheetGoods` (60,000) and derive the number of sheets as a ceiling division. Each sheet probably has its own title row that the import writes, so the expected line count is goods plus sheets. For .xlsx there is one sheet. I still need to confirm in the Python tool that it really splits at 60,000 and repeats the titles on every sheet. If it does not, the check will fail on a correct import.

The check reads the whole table and counts CRLF line ends against rows + sheets. It then finds the start of the final line by searching backwards for the CRLF before the trailing one. That final line must contain the last barcode, which is "69" followed by the row number zero-padded to 11 digits, between tabs. This proves both completeness and order at the end. It relies on the table using CRLF and putting the barcode in a tab-delimited field, which matches how the generators write barcodes. On failure I print the file name and the fault and `std::exit(2)`. I do not use `SkipWithError` here, because a wrong table makes every figure meaningless and the run should fail loudly.

For memory, VmHWM after `resetPeak` covers only the import. I also want the resident size from /proc/self/statm just before the loop and just after it, to see what the import keeps. I want getrusage's `ru_maxrss` too, which is the whole-process peak and includes building the workbook. On Linux that value is in kilobytes, so I divide by 1024 to get MB. I print all of these beside each other and add an `after_MB` counter. The banner in `main` no longer has a constant to format, so it states both sizes literally.

The check itself is what pins the behaviour down. Each run must write exactly rows + sheets lines, with the last goods row last, for both formats and both sizes. A run that drops a sheet, loses trailing rows or moves the last goods row from the end ends with exit code 2 instead of a timing.